The program manager dialog has no way to pull a stored program back from the device into the editor. Users want a "Recall program from Device" action. It should be offered only when a recall makes sense, and not when the dialog is opened just to store before closing.

Today CProgramDlg lets the user pick a row, shows it through ShowRow, and runs DeviceAction, which stores to the device. It also has the PC action radio buttons and a Verify check box. There is nothing that goes the other way, from device to view. I'm adding a Recall push button with a RecallAction slot. I'm also splitting the store logic out of DeviceAction into StoreNamed(name), so the store path stays in one place and reads clearly next to the recall path.

The dialog is probably reused when the user closes with unsaved work and is asked to store first. A recall there would throw away the very edits being saved. So rather than have the dialog guess its context, the caller decides through OfferRecall(bool), which shows or enables the button. The callers need a look to set this. Tests should check three things. The button is absent or disabled in the store-before-close path. Recall loads the selected row into the view. An empty slot, the one shown with EmptyNameText, cannot be recalled.